Two gaps in the app core. First, a page can send a command either named arguments or raw bytes, but never both. A file write therefore has to pass its data as a list of numbers inside the arguments, which is bulky and unbounded by the byte-body limits. Pages should be able to send the write's bytes compactly next to the arguments, and commands should be able to read them. Second, registering a window-event handler on the app replaces any handler registered earlier. Several parts of an application should each be able to listen to every window's events without displacing one another.

Today a CommandCall carries a name, the webview, a body (one of Json, Bytes or JsonArgs), a responder, and an optional memory lease that is returned when the last copy of the call is dropped. A body is either arguments or bytes, so a write command has no way to receive both its path and its data in compact form. I plan to give the constructor a trailing Payload parameter that defaults to null, store it beside memory_, and expose it as a const Bytes pointer that is nullptr when no payload came. Defaulting the parameter means existing callers keep compiling. The lease already covers the byte-body case, so I am only widening its comment to say it may hold a payload's lease too. Reading the payload happens at the webview entry points: when both bytes and args are strings, the bytes are decoded as the payload and the args are decoded normally. A test should check that an oversized payload is refused the same way a byte body is. It should also check that payload() returns null for ordinary calls.

For window events, AppCore holds a single window_handler_ shared pointer, and AppHandle::on_window_event overwrites it. I am turning it into a vector that on_window_event appends to. Dispatch copies the vector under the lock and calls each handler in the order it was added, after the window's own listeners. shutdown has to swap the vector out, and the fixed handlers array shrinks by one.

The new header comment on on_window_event states the contract: main thread, after the window's own listeners, in insertion order, and nothing replaced. A test should register two handlers and check that both fire in order for a single event.